When an FTP session sits idle and the server drops it, as vsftpd does with "421 Timeout." before hanging up, the next command reads that farewell as its own reply. The next operation then fails or misbehaves. It should instead see the connection as closed, so the client can reconnect cleanly.

Between commands the control connection should be silent. If anything is readable there, it is either a server's parting reply or end-of-file. Right now nothing checks for that. The next command is sent, and its reply reader takes the stale 421 as the answer. Pipelined work like the SIZE/MDTM pair in fileStamp could end up reading replies out of step. I will add a zero-timeout poll on the control fd before a command goes out. If the fd is readable, I mark the session fatal with FtpErrorKind::ConnectionClosed, so the caller's reconnect path handles it like any other dropped connection. I won't try to read and parse the reply, because either outcome means the conversation is over.

The check has to skip three cases. The first is an invalid control socket. The second is an abort already triggered. The third is a pushed-back reply, because then readable data is expected and not a farewell. Where to call it still needs a look; probably the spot that starts each new operation. The test server gets a way to close idle sessions with "421 Timeout.". A test should idle a session, trigger that, then run a command and check that the client reconnects and succeeds rather than taking the 421 as the reply.